Several readers of little-endian binary formats each carry their own hand-written byte-assembly helpers for 16- and 32-bit fields. These include the DBF table reader, a framed message parser and two page-based database readers. This is duplicated, easy-to-get-wrong code. Decoding behaviour must stay exactly as it is, and the same little-endian reads should be expressed through Qt's standard endian facilities everywhere.

In the DBF reader, the file-local le32 and le16 helpers build values by shifting unsigned bytes. They are used in DbfTable::read to pull the record count from offset 4, the header length from offset 8 and the record length from offset 10. The other readers repeat the same pattern: a framed message parser decodes its length prefix and u32 fields inline, and two database readers have their own get16 and get32. I want to replace all of these with qFromLittleEndian from QtEndian. That does an unaligned load and byte-swaps only on big-endian hosts, and it removes one private copy of the logic per file.

I keep the existing get16 and get32 names in the database readers as thin wrappers, because call sites probably depend on them. In the DBF file nothing else seems to use le32 or le16, but I still need to grep before deleting them. The write-side put32 stays. The template parameter has to be quint16 for the length fields and quint32 for the count, so widths and signedness match the old helpers. A test should read headers with high-bit bytes set, for example record length 0xFFFF and a count above 2^31, and check the decoded values are unchanged.